The accounting workbook export shows customers and invoices but leaves out corrections: opening balances, voids, returns and balance corrections. Accountants reading the export cannot see these changes to balances. Add them to the workbook, each with its date and reason, so the export accounts for every balance change.

Right now generateAccountingWorkbook takes customers, invoices and an optional aging summary. exportAndShareWorkbook passes the same three through. Any ledger adjustment, reversal or refund never appears in the file. I want a third list, the corrections, as LedgerEntryRow values. It goes in before the aging parameter and defaults to empty, so callers that pass nothing still work. Callers that pass aging positionally have to change, for example the existing aging test, which now needs an extra empty list. The header comment should say that corrections add a "Corrections" worksheet.

The corrections sheet is written only when the list is not empty. That keeps the plain export at two sheets, and aging is no longer always the third sheet. Each row needs a readable type, with opening balances told apart from other adjustments. It also needs the invoice reference, not the raw source id. The amount should be signed by its effect on the balance. A test should pin down the headers, the sheet order, the signs, the dates and the reasons.